In manual-measurement mode, a program that reads the calculator's figures gets nothing from the manual evaluation. The entered levels, both Y factors, the system and net analyzer noise figures, the evaluated DUT noise figure and gain, and the message on the error line appear only as window texts. A figure the run did not produce should read as not computed, never as a stale or zero value. This matters for driving the calculator without the window, and the manual noise-figure arithmetic must use the same shared formulas as prediction mode so both modes agree.

Today `evaluate_manual_levels` takes the four entered levels and forms Ymeas and Ycal. It derives the system and net analyzer noise figures inline as `ENR_eff - db(lin(Y) - 1)`, applies the second-stage correction inline as `lin(NF_sys) - (F_sa - 1) / G`, and reports everything through `set_text`. `calc.figures` is never touched, so in manual mode the readable figures hold whatever the rest of the run left there. The error line is likewise written only to `lblError`, so a caller cannot learn why the evaluation stopped.

The noise-figure helpers are moving into the `measure` namespace and the old free `level_from_noise_figure` is going away, so this file has to follow anyway. I'll switch it to `measure::noise_figure_from_y_db`, `measure::remove_second_stage` and `measure::level_from_noise_figure`. Prediction mode uses the same family, so manual and predicted figures come from one implementation rather than two inline copies that could drift. A test should confirm these helpers give the same numbers as the old inline expressions.

For the error line I'll add a small `show_error` that stores the message in `figures.error` and then sets `lblError`. Patching every `set_text(..., lblError, ...)` call separately would invite a future error path that updates the window but not the figures. That includes the "Uncertainty not available…" message shown when second-stage correction is off. The helper takes the string by value, copies it into the figures and moves it into the label.

The figures are filled as they become known. The four levels go in at the start. `ymeas_db` is recorded even when it is unusable, because the window still prints it. `nf_sys_db` is set only on the good branch, so after a Meas error it stays at the `not_computed` NaN default. That holds because `Do_Calc` now resets `calc.figures` to a fresh `ClassicFigures{}` on each run. `ycal_db` is recorded as soon as it is formed. `nf_sa_net_db` needs explicit clearing: `Do_Calc` has already stored the analyzer's net NF from the set-up, so when the Cal levels are bad and the window shows "Net Analyzer NF: - - -", I must set it back to `not_computed`. `end_with_error` gets the same clearing when `inconsistent_levels` is true, since it blanks that label too. In the NFdut < 0 path the flag is false, the label keeps the measured value, and the figure keeps it as well.

The DUT results, `nf_dut_db`, `gain_db` and `nf_sa_db`, are written only after every check passes, just before returning true. Any failure leaves them NaN. That matches the window, which shows "- - -" for the calculated NF and gain on those paths. `nf_dut_db` takes the already rounded `s.DUT_NF`, so it matches what the field holds. `s.SA_Noise` is still overwritten with the measured value in the selected form, unchanged in effect.

Tests should cover these cases:
- Valid manual levels: every figure matches hand-computed values and the error is empty.
- Meas OFF >= Meas ON: the stored error text is set, `nf_sys_db` is NaN and `ymeas_db` is present.
- Cal OFF >= Cal ON: `nf_sa_net_db` is NaN.
- Cal OFF >= Meas OFF: `nf_sa_net_db` and the DUT figures are NaN.
- Levels giving NFdut < 0: the DUT figures are NaN but `nf_sa_net_db` is kept.
- Second-stage correction off: the uncertainty message is captured.